In the LimitData test fixture, the helper that builds limits owned by a test element can't give that element a result. So the test for a run rated by one standard rebuilds the whole owner setup by hand: it makes the element, the limits, and links them both ways. That duplication can drift from the helper. I want such tests to get result-holding owned limits from the fixture in one call, with existing callers unchanged.

Today `OwnedLimits(testType)` makes a `FakeTestElement` from only the test type, creates a `CLimitData`, and calls `SetOwner(element, true)` and `element->SetLimits(limits)`. `ARunRatedByOneStandardPrintsEachStandardsOwnVerdict` needs the element to hold a `FakeResult`. The helper can't do that, so the test repeats the same four-step wiring with `FakeTestElement(300, result)`. If the helper's wiring ever changes, this copy won't follow.

I'll add an optional `std::shared_ptr<host::IResultData>` parameter that defaults to nullptr and pass it, moved, into the `FakeTestElement` constructor. That keeps every existing `OwnedLimits(type)` call as it is. The default assumes `FakeTestElement` already treats a null result the same as its single-argument form. That needs a check, because the helper used to call the one-argument constructor and will now always call the two-argument one.

I prefer this to a second helper because it keeps one place that knows how an element owns its limits. I'll also update the doc comment to say the element holds the result when one is given. The test then calls `OwnedLimits(300, result)` and goes on loading its expected-result XML and checking each standard's own verdict as before.